Closing the JACK MIDI output port throws away every message still queued for the next process cycles. When a port is closed and reopened, a note-off posted just before the close can vanish, leaving a note stuck on the synth. Queued messages should reach the wire before the port goes away.

Today closePort takes mShared->lock, sets open to false and calls clear() right away. Anything in the queue that no process cycle has written yet is dropped. The test scenario makes this concrete: the drain thread posts a note-on that is still queued when the port is opened again. Since openPort probably closes first on a reopen, any queued message is lost the same way. The fix is to let the cycles finish first. I hold the lock in a unique_lock and call changed.wait_for until used reaches zero or serverGone() is true. The process callback probably notifies changed when it consumes items; that still needs a check.

I bound the wait to 250 ms rather than waiting without limit. A stalled server must not hang the close. The serverGone() check matters because once the server is gone no cycle will ever drain the queue, so waiting would be pointless. After the wait, clear() still drops whatever is left. The header comment has to describe the new behaviour. The test should post a message from the audio-thread path, wait for audio sends, reopen the port, and check that the synth receives every byte in order.